When the temporary file's name in a shared directory is replaced by a symbolic link before driver_hand_over opens it, the link is followed and whatever it points to can be overwritten. The hand-over should instead refuse to follow the link. It should report "Cannot open temporary file" with the name and exit with code 1. The target must be left untouched and the name removed, so nothing stale stays behind.

driver_hand_over takes the path of a temporary file and the argument vector, and writes to that file. It probably opens the file with an ordinary open or fopen that follows symbolic links. If someone else swaps the name for a link, the data lands in the link's target. An earlier existence check would not help, because the name can change between the check and the open. So the refusal has to happen at open time, probably with O_NOFOLLOW, or by opening and then confirming the opened file really is what the name held.

On that failure the existing message and exit path stay, so OpenFailureReportsTheName keeps holding. The name should also be unlinked. Unlinking removes the link itself, not its target. When the name is simply missing, the unlink is harmless.

The new test turns path_ into a link to a file holding "keep me". It expects exit code 1 and the exact message ending at the newline. It then checks that the target still reads "keep me" and that lstat on path_ fails, which proves the name is gone.